Some lines in the call sequence decoder test run past the column limit the project's formatter enforces. One is the case table entry for "items that are not instructions are skipped", which lists its trace items on one long line. The other is the statement that builds the expected records. The test file should match the formatted layout so style checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

The test is laid out for a wider column limit than the formatter now applies. The step list for the "items that are not instructions are skipped" case holds four items on one line: the plain item at 0x1002, two items at 0x2004 flagged NotExecuted and NoCallDecoding, and one at 0x2000. The expected.push_back call wraps at a point the formatter would not choose. Sibling test files have the same problem and are probably being reformatted together, so I'm only matching the formatter's output, not changing anything by hand.

For the step list, I'll give each item its own line, as the formatter does once a braced list no longer fits. For the push_back, the break moves so that record.depth stays on the first line and record.kind and record.item move to the continuation. The tokens, their order and the values must stay exactly the same. That includes the Timestamp::OfCount(0, 100 + record.item) argument and the expected depths, kinds and item indices. No new test is needed. The existing parameterised cases should still pass unchanged, which confirms that nothing beyond whitespace has moved.